Readers that only need a few known top-level tags, such as header parsing with default keys, still keep every top-level element they read. They should be able to name the tags they care about and keep only those. Every element should still be read and checked.

Today a read appends every top-level element to the data set, even when the caller looks at a handful of tags. The filter is tested once per element read, so the membership test must be cheap. A sorted vector with binary search, or std::unordered_set, costs more per test than a small open-addressing table of 32-bit tag values. I size the table to a power of two: at least 16 slots, and at least four times the number of tags, so most lookups end in one or two probes. Lookup uses the multiplicative hash in `home` and linear probing that wraps through `mask_`.

A free slot is marked with (FFFF,FFFF). That tag could itself be asked for, so the constructor does not place it in the table. It sets `has_empty_value_` instead, and `contains` checks that flag. Duplicate tags fold into the slot they already hold. The read options, the element decoder and the stopped-read record also need to carry the filter and count the elements read apart from those kept. A test should check that a filtered header read, including one resumed after a stop, holds the same elements under the kept tags as a fresh full read.